The editor open benchmark does not measure what opening a page in the application costs. It keeps the scratch render alive during the insert, records undo history on both the scratch and the editor's document, and sets the editor's width again before it asks for the height. According to the benchmark notes, that last step lays the whole page out a second time. The loader itself also keeps the scratch document longer than it needs to and builds undo history nobody uses. The benchmark should time the loader's real path, and the loader should not spend time or memory on that history or the scratch.

Today `openAsTheLoader` renders into a stack `RoundTripHost`, inserts a `QTextDocumentFragment` of it through a plain `QTextCursor`, and returns `laidOutHeight`. `laidOutHeight` calls `pagebench::layOut`, which sets the text width to `kPageWidth` and then forces the layout. `insertIntoTheEditor` ends the same way. The editor's document already has the item's text width, so Qt lays the page out as it goes in. Setting the width again throws that away and lays everything out once more, which no real open does. The numbers therefore overstate the editor path, and so do the ratios to `BM_OpenPage` and `BM_ReferenceQtSetMarkdown`.

The loader differs from the benchmark in other ways too. In `onTextThreadFinishLoadDocument` it builds the fragment from `record->scratch` but keeps the scratch alive through the insert. The scratch from `makeScratchDocument` records undo steps for a render that is thrown away. The editor's insert also records an undo step, and the loader drops it after loading anyway. I want the loader and the benchmark to share one insert path so the benchmark cannot drift from it again. That path goes on `BaseTextEdit`. It wraps `beginInsert`/`endInsert`, turns undo off around `insertFragment`, and restores the previous setting afterwards. Turning undo off also empties its stacks, which matches what the loader does after loading. The scratch gets `setUndoRedoEnabled(false)` in `makeScratchDocument`. The loader resets `record->scratch` as soon as the fragment exists, so that memory is free for the insert and the layout.

For the layout, I split `pagebench::layOut` in two. `layOut` still sets the width. The new tail only finishes whatever layout is left, through the existing `ensureLayouted` call that avoids the quadratic per-frame walk, and then returns the height. Both editor benchmarks call the tail. `laidOutHeight` goes away, and with it the benchmark's include of `QAbstractTextDocumentLayout`. The page benchmarks keep calling `layOut`, because their documents have no width. I could have checked whether the width already matched inside `layOut` itself, but that would blur two meanings in a helper other benchmarks rely on.

In the benchmark, `openAsTheLoader` holds the scratch in a `unique_ptr` and disables its undo the way the loader's scratch does. It builds the fragment, resets the scratch, and calls the shared insert. One edge case worries me. If the editor's document ever lacks the page width, finishing the layout would measure layout at some other width, or measure a document with nothing laid out yet. So `runEditorOpen` checks `textWidth()` against `kPageWidth` and skips with an error rather than report misleading numbers. Since `resetEditor` empties the document before each open, the insert always lands at the start of an empty document, as the header comment on the new method says.

Things to pin down afterwards. Both editor benchmarks should report the same laid-out height as before for each page, since only redundant work is removed. The loader's opened page should have an empty undo stack, and the editor's undo setting should be as it was before the insert. A mismatched width should produce the skip, not a timing. I still need to look at whether any other caller of `beginInsert`/`endInsert` mirrors the old loader code and should move to the shared insert.